Pages render sluggishly while they move. Every screencast frame arrives as a PNG, and the browser does not make the next frame until the UI thread has taken the current one, so scrolling and animation stutter. Moving content should come through quickly, and the picture should still end up pixel-exact once the page stops moving.

Views the embedder has hidden also keep receiving and painting frames. To the page they still look visible and focused. A hidden view should cost nothing to draw, and its page should behave like one in a background tab.

Right now `Attach` turns on focus emulation unconditionally and starts `Page.startScreencast` with PNG on every frame. `ApplyFrame` takes the decoded frame and an ack id. It updates `m_frame`, sends `Page.screencastFrameAck` from the UI thread, and then invalidates the window and calls `onPaint`. Because the ack is sent from the UI thread after the frame is applied, the browser sits idle until that thread has caught up, and each frame pays for a PNG. The view also has no idea of being hidden. Once attached, it streams frames forever.

For speed I'll ask the screencast for JPEG at a fixed quality and move the acknowledgement out of the view. The engine's reader thread will parse and decode frames and ack them unless the UI thread has not yet taken the last one, in which case the UI thread sends the held ack, so `ApplyFrame` only receives the frame and the scroll offsets. JPEG is lossy, though, and a resting page should look exact. Switching the screencast format back and forth would mean stopping and restarting it, and keeping PNG everywhere is the cost I'm trying to shed.

Instead, each frame that changes something adds its changed rect to `m_lossyArea`, bumps `m_frameSerial` and restarts a short rest timer. When the timer fires, I send `Page.captureScreenshot` as PNG, clipped to that area at scale 1. The clip is in page coordinates, so I add the scroll offsets to it. The reply is decoded on the reader thread through `DecodeOnReader`, posted back to the UI thread, and patched into the frame buffer. The patch is applied only if the serial hasn't moved and the picture's size matches the area. A newer frame means a newer page, and that frame will start its own rest anyway.

A frame with an empty change returns early and leaves the serial alone. This matters because the browser probably emits such a frame when the screenshot is taken, and counting it would cancel the very question that caused it.

The timers are thread timers with no window, so the callback gets only an id. I'll keep a static id-to-handle map, used only on the UI thread. The callback resolves the view through `Engine::Find` rather than trusting a pointer, and it checks that the view's `m_restTimer` still matches. `BeginDestroy` kills any pending timer and removes it from the map. Screenshot replies also look the view up by handle, and `ApplyExact` bails out once `m_destroyed` is set. Before asking, `AskExactPicture` skips hidden or detached views and intersects the lossy area with the frame bounds, so a stale rect larger than a resized frame is never requested.

For visibility, hiding a view stops the screencast and showing it starts it again. Focus goes through a shared `ApplyFocus` that `Attach` also uses; I still need to confirm how it should depend on `m_hidden`. Each view's page has its own browser window, and minimising that window is what makes the page behave as a background tab. `Attach` therefore asks `Browser.getWindowForTarget` for it. The reply stores `m_windowId`, guarded by checking that `Find` still returns this view, and applies a hide that was requested before the id was known. `Browser.setWindowBounds` is skipped while the window id is still 0. `Attach` starts frames only when the view isn't hidden. The header needs the new members and constants, and the frame buffer needs a `Patch` method.

Tests should pin down several things. After motion stops, the changed region is replaced by exact pixels at the right scrolled position. A frame arriving between the question and the reply causes the reply to be dropped. A zero-change frame does not invalidate a pending screenshot. A hidden view gets no frames and its window is minimised, including when it is hidden before attach finishes. Destroying a view with a rest timer pending, or with a screenshot in flight, does nothing harmful.